Painting lines that contain characters no installed font has a glyph for (controls, private-use and unassigned characters) is slow. For each such character the layout asks every installed font before it draws nothing. Lines like this should draw just as quickly as ordinary text, and the editor must still show the same blank space at the same place.

Today LineLayouts::stretch builds its QTextLayout straight from the line's text. Each glyphless character makes font fallback try every installed font, at about 10 microseconds a character according to the header comment on the Advances side, and the result is that nothing is drawn. A zero width space draws the same nothing at the same position, and the first font finds it. So for drawing I want each such character swapped for U+200B. The swap is done by Advances::blankOut, which only acts when every character stands alone, so that shaping and order cannot change. I rely on what Advances has already measured rather than probing fonts during paint, because probing at paint time would cost exactly what I am trying to avoid.

The catch is that spanLayout currently checks its cache by comparing kept.layout->text() with the shown text. Once the characters are blanked out, that comparison would never match and the cache would miss on every paint. So KeptSpan needs to keep the line's real text, and the comparison should use that. drawLine also takes the composing text from the layout's text, so it has to read from the store instead. Otherwise the preedit would show U+200B where the line has real characters. A test should check that a span containing a known blank character is still reused from the cache, and that composing uses the original characters.